Filling or emptying a container of list items gets slow as the list grows. Each item the container makes or frees is announced to every item already in it, and Clear takes items off the front of the list one at a time, so building and clearing a list costs roughly the square of its length. Clear should run in time proportional to the number of items and must still free each item exactly once. That includes items listed twice and items freed along with another item. Separately, changing a container's file name leaves items holding data fetched from the old file. That data should be dropped, except the component's own data.

Right now TOBLCustomContainer::Notification first calls inherited::Notification. In this component model that base call probably hands the notice on to every owned component. When CreateItem makes an item owned by the container, or an own item is freed, every other item hears about it. None of the items looks at its siblings, so that walk is wasted work, and over a whole list it is quadratic. Clear adds more on top. It deletes index 0 of items_ again and again, which shifts the list each time. Each freed item then triggers an opRemove notice, and that notice runs IndexOf over the items that remain.

My plan is to recognise notices about the container's own items and skip the hand-on. For opRemove I can check that the component's Owner() is this and that it is a TOBLListItem. I still have to call RemoveFreeNotification myself, because that is the one useful thing the base call would have done. For opInsert the owner test is not reliable while the item is still being constructed. Instead, CreateItem sets a flag for the length of the itemClass_->Create call and clears it in a scope guard, so a throwing constructor cannot leave it set.

In Clear I want the notices to have nothing to search, so items_ has to be emptied before anything is freed. That raises the question of what happens when an item goes on its own during the clear. It can be owned by another item and freed with it, or freed from inside a partner's destructor. It would then be freed a second time. To prevent that, I copy the items into a vector indexed by their position, and each item records its slot and the clearing container. The opRemove notice empties that slot while Clear is running. That notice may not fire, though: the item's owner can be another item, or the dynamic type may already be gone by the time the base destructor notifies. So TOBLListItem also gets a destructor that reports itself to clearedBy_. ClearedItemGone only empties the slot if the index is in range and the slot still holds that very item. A slot of -1 casts to a huge size_t and fails the range check. Both classes need to be friends of each other for this bookkeeping.

An item listed twice must get only one slot. I walk from the last entry to the first and skip any item that already has a slot, so it keeps the one from its last occurrence. In the same backward walk I call RemoveComponent on the container's own items. Taking them off the end of the component list is cheap, and after that their destruction no longer reaches the container through its ownership. The actual freeing then runs in list order, which is mostly creation order and suits the allocator. Each slot is taken with std::exchange, so an item that was freed as a side effect is never touched again. Both passes are linear.

While I am in this file I also want SetFileName to behave like SetSource. The data-dropping loop moves into FreeSourcedData, which still does nothing while csLoading is set. A new file name calls it unless the source is sdComponent, because that data belongs to the component and was not fetched. It then calls Change. The header comments need updating to match.

The tests should count notices on a test item through add, insert, save and load, delete and clear, and expect the count to stay the same. They should clear a list where an inner item owned by another item is listed after its owner. They should clear a list where a leading item's destructor frees a later own item. The last two check that the destroy count rises by exactly the number of distinct items and that the count ends at zero, and the last also checks that ComponentCount ends at zero.